Deck paths reach their full form in several places (opening a deck, reading the command line, checking for shell links), and each turns a relative or untidy name into a full path slightly differently. The same file should always end up with one clean, absolute name wherever it enters, and repeating that step should change nothing.

Today `OpenFile` relies on a local `FullPath`. It calls `std::filesystem::absolute` and `lexically_normal`, and falls back to the name as given on error. The command-line code makes names absolute but never normalises them. `IsShellLink` goes through Qt's `absoluteFilePath` and `cleanPath`. `GetLongPath` does its own absolute-plus-clean step and also trims a trailing separator. So "dir/", "./a/../b" or a name with bytes outside the locale's encoding can come out in different forms depending on where it entered. I want one shared helper next to `GetLongPath`, and `GetLongPath` should build on it rather than keep its own copy.

The helper has to keep a name that is already absolute and clean byte for byte. It should strip a trailing separator the way `GetLongPath` did, return an empty name unchanged, and return the input on error. `OpenFile` keeps resolving once, at opening, before `Close` can empty `FFileName`. A test should pin down dot segments, a trailing slash, relative names against the current folder, odd bytes, the empty case, and that resolving a result again gives the same result.